The device simulator and several nearby classes carry accessors, a signal and bookkeeping that nothing uses any more, such as a current-page helper, a pending-bytes maximum and a bytes-queued signal. That dead surface misleads readers and has to be maintained. Trim it so only what is actually used remains.

Today DeviceSimulator::countQueued records the largest pending write-buffer size in m_maxPendingBytes, adds to m_bytesQueued and emits answerBytesQueued. currentPage() rebuilds the status XML from readingTexts(). I believe no test or caller still relies on maxPendingBytes(), currentPage() or the signal, but I must grep the whole project before deleting them. If nothing uses them, I remove all three together with the member, and countQueued keeps only the bytesQueued total. I leave the pending parameter in place but unnamed, because the connection code presumably still passes it, and changing that signature would spread the edit for no gain. The comment on EndlessHighWater also mentions maxPendingBytes(), so I reword it to describe the limit alone. It still holds that more is written only while fewer bytes than this wait.

The same cleanup covers other unused getters: table() on the query wrapper, connectionName() on the database handle, and isEnding(), messTakt() and databasePath() on the controller. I only drop accessors; the members themselves stay if other code uses them. The main check is that everything still builds, including the tests. bytesQueued(), requestCount() and openConnectionCount() must keep working as before.